The font tests and the text-fit tests each carry an identical fixture. It brings up the null renderer, creates the null pages, parses the tiny font, and clears it again afterwards. This duplicated setup should live in one shared place. A change to how the tiny font is prepared should then only need to be made once.

Today FontTest derives from RenderFixture and overrides SetUp. SetUp calls RenderFixture::SetUp, makes a NullPages over render, and asserts that font.Parse(TinyFontXml(), u"fonts") returns QR_OK. TearDown clears the font and resets the pages. TextFitTest repeats exactly the same body and members. I'll lift this into a TinyFontFixture next to NullPages and TinyFontXml in the shared test helper header. That header then needs to include RenderFixture.h.

TextFitTest adds nothing of its own, so it can become a plain alias of the shared fixture. FontTest keeps its Lines helper and the other protected helpers, so it stays a subclass. It loses only the setup, teardown and the pages and font members, and its helpers keep referring to font by the same name through the base. Nothing about behaviour should change, including the order in which things are torn down. The existing tests are the check: they should pass unchanged against the shared fixture.